Several test files each work out where the shared SWF corpus lives and walk it in their own way. Each one builds a path from YEL_SOURCE_DIR to ../shared/corpus/swf, and each applies its own filter. Some skip non-.swf entries and some do not. One skips the test when the directory is missing, and the others would fail there. The ordering is whatever directory_iterator happens to return. I want every corpus-driven test to find and list the corpus movies the same way, from one place. The aim is consistent coverage and failures that are easier to reproduce.

In this file, CorpusMoviesImportAsSprites builds the corpus path itself and calls GTEST_SKIP when the path is absent. It then iterates the directory, ignores anything not ending in .swf, and uses entry.path() for the trace, for AddExternalMovie in both the renumbering and the fallback branch, and for the SaveMovie suffix. The other corpus tests repeat the same path arithmetic in slightly different forms. The action round-trip test and the yel dump tests apply no extension check at all, so a stray non-SWF file in the directory would reach them. The dump tests also take single named movies through their own Corpus(name) helper.

I will put this into a small helper under tests/testing, next to temp_dir.h. It will offer two things: CorpusMovies(), which returns the .swf paths, and CorpusMovie(name), which is used where a test needs one specific file. With the helper in place, this test loops over paths directly and no longer needs its own existence check or extension filter. The helper's behaviour when the corpus is missing still needs deciding. The other tests never guarded against that case, so the helper should either skip or fail loudly, and never quietly return nothing. Sorting the list would give each test a stable order, which is useful because SCOPED_TRACE names the file.

Apart from the source of the path, the test body stays the same. The two AddExternalMovie calls, the "not renumbered yet" check, the font prefix and the stem-based save name all keep working with a std::filesystem::path. I also have to update the other corpus users: the display list, action, stream and dump tests. The helper header belongs in whatever build target these tests link against. The existing assertions are enough to pin the behaviour, as long as the loops still visit every corpus movie and the dump tests still find their named files.